The hierarchy tests check model-transform behaviour in two separate tests. One checks that a child follows its parent and the root takes the model transform. The other checks, on the root alone, that the model re-evaluates after transform changes. Because the second test never adds the child frame, it has to free it by hand. I want one test that covers both on the full parent/child setup. It should show that the child, not just the root, picks up a transform set through the model, and that the whole sequence logs nothing.

Right now ChildrenFollowTheirParentAndRootsTheModelTransform adds the root and a child keyed to frame 0. It checks that the origins land at (5,0,100) and (5,1,100), then checks that a second pass at the same time with no reset keeps the child's origin, and that nothing is captured. That test also reassigns time to 1.0f before the repeat call. ModelChangesMakeTheNextPassReevaluate builds a model with only the root. It writes GetTransformMatrix() directly and expects the root to stay at z 0. Then it calls SetTransformMatrix and expects z 2, and calls Translate and expects the root origin unchanged with vertex x at 1. Because m_child is never added there, the test ends with DeleteAccounted(m_child). The two tests share most of their setup, and the second never looks at whether children follow the re-rooted transform.

I will fold the second test's steps into the first and rename the first so the name says the transform counts only when it is set. After the same-time repeat pass, I write the matrix behind the model's back and expect the child to stay at (5,1,100). SetTransformMatrix to a z-2 translation must move the child to (5,1,2). The Translate step keeps its root checks. The capture-empty check moves to the very end, so it covers every pass. The child is added to the model, so the manual DeleteAccounted goes away. I am dropping the extra time = 1.0f, so the repeat pass uses whatever time the first pass left. I need to confirm that value still makes the "same time" claim true.

The merged test should pin down three things. A direct write through GetTransformMatrix() is not noticed at an unchanged time. SetTransformMatrix forces re-evaluation that reaches the child. Translate moves vertices rather than the frame matrix. It must also stay free of log output.